ReadWholeFile reads any regular file into memory whatever its size, so a huge or wrongly chosen file can make the game try to allocate enormous buffers. It should refuse files above a sensible size cap, and callers should be able to pick a different cap when they need to.

Today ReadWholeFile opens the path, uses fstat to reject anything that is not a regular file, then reads in chunks and appends each one to a vector until EOF. Nothing limits how large that vector can get. I want a default cap of 1 GiB, well above anything the game reads, passed in as a defaulted parameter. That way existing callers compile unchanged, and a caller that really needs a bigger or smaller limit can say so. The header comment also has to list the not-a-regular-file case, which the implementation already enforces.

Checking st_size against the cap alone is not enough, because the file can grow between fstat and the final read. So inside the loop I also refuse once the accumulated size would pass the cap, and close the descriptor on that path. Tests should pin down three things: a file exactly at maxBytes is read, one byte over returns nullopt, and a non-regular path returns nullopt.